Today the monitor keeps live frames only in a ring in memory. It has no way to write traffic to disk as it arrives, and nothing warns before frames that were never saved are thrown away by Clear or Quit. A long session can be lost without any sign. I want a way to record every incoming frame to a capture file as it comes in, paused or not. A failed write should stop the recording with a reason. The session should also know how many shown frames are in neither a saved capture nor a recording, so the user can be asked before they are discarded.

Right now a live session takes records through receive(), holds them until flush() moves them into the frame table, and counts paused arrivals without showing them. A capture opened through append() already lives in its file. Nothing tracks whether what sits in the table exists anywhere else. Recording is what makes live traffic durable. So the session needs a notion of unsaved frames: frames that reached the table and are held neither by a save (markSaved), nor by an active recording, nor by the file they were loaded from.

I'm putting recording in the session, not the window, because the session is what sees every record on arrival in receive(). That includes records during pause and records still waiting for the next flush. If the window recorded only what reached the table, it would miss paused frames, and a crash between receive and flush would lose a batch. So startRecording(path, error) opens the file, and each receive writes straight away. The test checks this by reading the file back with readCaptureFile after a receive and before any flush, and again while paused. It also checks that a record arriving after stopRecording does not land in the file. recording() and recordingPath() report the state so the window can label its source. The window uses recordingPath() when it reports a failure.

The unsaved count is the fiddly part, so I want it pinned in a table of cases. Frames only count once flushed into the table. Records received but not yet flushed count zero. markSaved resets the count, and later flushed frames count again. Frames flushed before a recording starts stay unsaved. Frames received but not yet flushed when the recording starts are, I think, also left unsaved, because they were received before the file existed and never written to it. The case with two of them waiting plus one more recorded after the start expects 2. Frames waiting when a recording stops were already written, so they count zero. Frames after the stop count again. Paused frames never enter the table, so they count zero. clear() zeroes the count, and appended capture frames count zero.

The ring capacity is another edge. With capacity 10, eight unsaved frames followed by five recorded ones leave three of the old unsaved frames evicted. The count must track what is actually still in the table, so it gives five: two older unsaved survivors plus the three recorded ones? No. The expectation is 5, so evictions have to take unsaved frames off first, oldest first. I'll make the count come from the table's contents rather than a running tally.

Failures: if the file cannot be created, for instance because its folder is missing, startRecording returns false with a non-empty error and recording stays off. If a write fails later, say on /dev/full, the session stops recording on its own and emits recordingFailed with a reason exactly once. The frames must still reach the table and count as unsaved, since they were never written. The window connects to recordingFailed to refresh its label and warn the user.

Beyond the session, the window gains Record to and Stop Recording actions and asks before Clear and Quit discard unsaved frames. That question is governed by a persisted setting, which is why the window tests point XDG_CONFIG_HOME at a temp folder. Capture reading changes to keep good lines and report the skipped ones, and my read-back helper asserts that nothing was skipped. The tests here need TempFolder and capture_file.h.